Several places map a cell-count index to its count with their own bounds check, or search the cell counts for the widest one that fits. The stroke-order note in this file is one of them. The copies can drift apart. I want a single shared lookup used everywhere, so that out-of-range indexes and "widest that fits" behave the same throughout, with the edge cases tested once.

Right now `StrokeOrderNote` checks `FrameNum` against the size of `CellCounts` itself, then indexes into it. `readableCells` walks every count, starting from the first. It keeps the last one where `cells * A4Width <= MaxStrokeOrderCells * paperWidth`, and falls back to the fewest when none pass. `rewrapWidth` and `Worksheet::linesCut` repeat the same bounds check, and `rewrapWidth` a similar search. I'll add two helpers next to `CellCounts`. The first returns the count at an index, or 0 when the index is out of range; 0 works as a sentinel because no real count is zero. The second returns the index of the largest count at most a value, or -1. Since the counts ascend, it can use `upper_bound` instead of a hand-written loop.

For `readableCells` I'll turn the product comparison into integer division. For integer cells and a non-negative product, `cells * A4Width <= X` holds exactly when `cells <= X / A4Width`. Wrapping the index in `qMax(0, …)` keeps the old fall-back to the fewest count. `StrokeOrderNote` then returns nothing when the looked-up count is 0. `rewrapWidth` and `linesCut` also need to switch to the helpers. Tests should cover the edge cases. For the index lookup: indexes -1, 0, the last index and one past it. For the search: a value below the fewest count, an exact match, a value between two counts, the largest count, and a value far above it.